When a model's file is replaced under the same name, only some loads pick up the new file's template and context size. Preparing a send for a model that isn't currently loaded still uses the stale record. Every load should use the facts of the file actually on disk.

Today ModelSelection::prepare answers at once if the current model is loaded and its file is unchanged. Otherwise it loads, rereading the store's facts only when the model was already loaded (loaded ? m_store.reread(*model) : *model). So a model that isn't loaded, but whose file was swapped since the record was written, loads with the old template and context size. The council path and reloadThenReply each carry their own reread for the same reason. The freshening is scattered across callers, and any caller that forgets it gets it wrong.

Adding another conditional reread here would just repeat that pattern. Instead, the session's startLoad, which every load passes through, takes the facts of the file there now. Then prepare simply passes *model. startLoad should report the record it actually loaded, so callers like the council failure note can name it. I still need to check whether reread has other users or can go. A test should pin two cases. First, prepare for an unloaded model whose file was replaced loads with the new file's template and context size. Second, a loaded model with an unchanged file calls done(true) without loading.